The model comparison's verdict can recommend a candidate whose fit is doubtful and say nothing about it. An over-parameterised model may fail to converge, or the data may leave its constants unbounded or impossible to separate, and the verdict still reads as a plain recommendation. This is worst when only one model could be fitted. The verdict should add a short sentence that names what is wrong with the recommended candidate's fit. The compare JSON should also list each candidate's warnings the way `fit` does, so users can judge a recommendation before they trust its constants.

The verdict builder today sits inside the anonymous namespace. It sorts the fitted candidates by Akaike weight and reports how much more likely the best one is than the next. It may append an F-test clause, and when only one candidate fitted it says "Only model N could be fitted." It never looks at the candidate's FitResult diagnostics, though each CandidateFit already holds them. A fit that stopped at the run limit or has correlated constants is recommended with the same wording as a clean one. The compare command's JSON drops those warnings too.

Not every warning should raise doubt. An "at_bound" warning, such as a protein concentration driven towards zero, leaves the constants determined. Only "not_converged", "unbounded" and "correlated" make the recommendation questionable. I'll collect those in that order of seriousness, not in the order they were recorded, so a failed convergence is named first even when a correlation warning came earlier. An unfitted candidate yields nothing. With one doubtful warning, the sentence quotes it. With several, it gives the count and quotes the first. The sentence is empty when there are none, so clean verdicts stay byte-for-byte the same. It attaches to both the single-candidate return and the normal return, after the closing period. Only the recommended candidate's warnings count; a runner-up's doubts would only confuse.

I'll rename the function to comparison_verdict and move it out of the anonymous namespace so tests can call it on a hand-built ModelComparison. I'll expose the doubtful-warnings helper and the sentence helper in the header, and add a Warnings() accessor on CandidateFit. The header then needs the fit_diagnostics include. For the CLI, the fit JSON already has a private function that turns warnings into JSON. I'll make that public as WarningsToJson rather than copy it, so both commands print warnings in one shape, and candidate_json will emit them.

Tests should pin down several things: the plain verdict is unchanged, an at_bound warning adds nothing, and one correlated warning gives the singular sentence. Adding not_converged should give the count and name convergence first. Swapping the weights should drop the sentence. The "Only model 4" path should carry its doubts. An end-to-end case, with two-site data fitted as four sites, should show undetermined warnings with valid rows, model 2 still chosen with no "Its fit" text, and model 4 alone carrying its warning.